The permission-denied test for file reading carries its own inline fork, privilege drop and wait logic so that it still means something when the suite runs as root. Other tests that need a real permission failure would have to repeat all of it. A shared test helper should let any such check run in a process that actually lacks root's access, with a plain pass/fail result.

Today the PermissionDeniedIs1705 test checks geteuid(). When it is not root, it asserts the error code directly. When it is root, it forks a child, drops to gid and uid 65534, runs the read, and encodes the outcome in the exit status. The parent then asserts on waitpid and WEXITSTATUS. Root can read a file with no permission bits, so the drop is needed. It belongs in the shared testing_builtins header next to error_of, so other tests can reuse it. I'm adding a template as_unprivileged(check) that returns bool. It calls check directly for non-root. For root, it runs check in a forked child after setgid then setuid, in that order, since setgid fails once the uid is dropped.

A failed fork, a failed waitpid, a failed privilege drop (exit 100), an abnormal exit and a false check (exit 101) all come back as false. That means the caller only needs EXPECT_TRUE. The child uses _exit so gtest state and atexit handlers don't run twice. The header needs sys/wait.h and unistd.h. The test should still pin the 1705 code both as root and as a normal user.